Choosing an entry from a model's Instrument menu does nothing useful today: it only shows a warning that this version has no instrument windows yet. Users should be able to open an instrument window (stringed, keyboard, sheet or wind, as the catalogue entry names) attached to the model. It should show the model's notes and refresh whenever the model recomputes. The model's Frame menu should still bring an attached instrument forward. A model should refuse more than it can hold with a clear message. Closing a model should close its instruments cleanly.

Right now CModelView::OnInstrument ignores its id and shows a "no instrument windows yet" box. OnFrameItem reaches into model->Instruments() itself to find and activate a frame. It checks only the upper bound on the index. The model document already has AttachInstrument, DetachInstrument and a frame popup. Nothing creates instruments, though, and Recompute never tells attached instruments anything. The application now loads an instrument catalogue and can open a document from the template whose kind an entry names. So the missing piece is a model-side entry point that asks the host for the document and wires it to the model.

I want the model to own this logic, not the view. CModelDoc::AddInstrument first refuses when instruments_ is already at kMaxInstruments, warning that a model shows at most 32. It then calls the new IModelHost::OpenInstrument, which already tells the user when the entry cannot be opened. It dynamic_casts the result to IModelInstrument, calls AttachEntry and then AttachInstrument. Using the interface keeps the model free of the concrete stringed, keyboard and other document types. ActivateInstrument moves the frame lookup out of the view and checks both bounds, so a negative position is ignored too.

After a recompute, attached instruments need their note marks refreshed. I do that in UpdateInstruments, called from Recompute only when the host is not loading a layout, next to the history record. That way a restored layout does not update each window repeatedly while it is still being built. Instruments relabel notes in their own notation while drawing, so the model also needs a non-const State() accessor. Closing is the subtle case. Each instrument's OnCloseDocument probably detaches itself, which mutates instruments_ during the loop. Today the loop iterates a copy for that reason. Swapping the list out with std::exchange does the same job, and it also leaves the model with an empty list while it closes. No instrument gets recomputed or looked up for a dying model.

Tests should cover these points. The first is the refusal at the limit with the warning. The second is that a host returning null, or a non-instrument document, attaches nothing. The third is that Recompute updates note marks except while a layout loads. The fourth is that ActivateInstrument ignores out-of-range positions at both ends. The last is that closing a model closes every instrument and leaves Instruments() empty.